The browser window's right-click menu always shows WebKit's default labels, whatever language the user runs in. People whose desktop is set to Russian get a menu in another language. We want the context menu in Russian when the user's first preferred language is Russian, with entries such as "Назад" for going back. Everyone else keeps the default labels.

Today the GTK window wires up zoom, browser keys, the navigation guard, new windows and permissions, but nothing touches the context menu, so WebKit's stock labels show. I'll add a context-menu concern next to the others, hooked in from connect_view_signals. The language decision and the label table go into a small header with no GTK dependency, in the same way the find bar and spelling languages are split out, so they can be tested directly. The decision looks only at the first of the user's language names. It differs from how the spelling order already reads the user's whole list, and it avoids choosing Russian for someone who merely lists it second, for example en_US before ru_RU.

The test must pin down the parsing edges. A bare "ru" counts, and so do "ru" followed by a territory, a codeset or a modifier such as "@petr1708". "rue_UA" and "run" must not count, so the check has to look at the character after "ru" rather than at a prefix. "C.UTF-8" and an empty list both fall back to the default. I'll also check one label, the go-back command giving "Назад", so the table is exercised too.